In scripts, the var tag's queries about the engine's state do nothing today, just as unknown names do. This covers the clock, the screen, layers, sounds, files and fonts. Scripts that read these values get nothing useful. Those queries should return real engine state. The message and backlog listings can still wait.

CVelmora::FillVarOperations now builds varOperations only from MakeBasicVarOperations. The comment there says the engine-state queries would be added once their subsystems arrived, and until then their names behave like unknown names. The clock, screen, layer, sound, file and font subsystems probably exist now, so I'll register those queries. They need the live engine, so I'll write a single registration function that takes the operations table and the CVelmora instance, and put it in its own header under the var tag directory. The other option is to write each query inline in this function. That would bloat the platform file and tangle it with every subsystem.

The message and backlog listings still have no subsystem, so the comment has to stay for those, reworded to name only them. Their names keep falling through like unknown names. Tests should show each new query name returning the current engine value rather than nothing. They should also show that message and backlog names stay inert, and that the basic operations from MakeBasicVarOperations are unaffected.